The rich text editor's setters for its companion components (ruler, tool bar, status bar, status label, and the outside vertical and horizontal scroll bars) each repeat the same steps by hand. Each drops the free notification from the old companion, stores the new one, and registers the free notification on it. The two scroll-bar setters are copies of each other apart from the scroll handler they call. This repetition is easy to get wrong when one copy is edited and another is not. I want the setters tidied so the shared steps live in one place, with behaviour unchanged.

Today every companion setter in TRtCustomRichText follows the same pattern. If the slot already holds a component, it calls RemoveFreeNotification(this) on it. Then it assigns the new value. If the value is non-null, it calls FreeNotification(this) and does some setter-specific binding. SetRtRuler calls bindRuler. SetRtToolBar calls SetEditor. SetStatusBar calls SetEditor and StatusBarUpdate. SetStatusLabel does nothing more. SetRtRuler and SetRtToolBar also forward the value to setMode_ unconditionally, right after assigning the slot. The two scroll-bar setters are identical except for calling VScrollMessage or HScrollMessage from the OnScroll lambda. Each also sets params 0, 0, rtScrollRange.

The notification bookkeeping is the part that must be right in every setter. Otherwise a freed companion leaves a dangling pointer, or a stale notification stays behind. So I'll pull it into a small file-local template, relink, taking the owner, a reference to the slot, and the new value. It unhooks the old companion, assigns, hooks the new one, and returns whether there is now a companion. The return value lets each setter keep its own follow-up in a single guarded statement. A template over T keeps the slot's real pointer type, so no casts are needed and the slot types stay as they are.

For the scroll bars I'll go one step further with a private member, bindScrollBar. It takes the slot, the value, and a pointer to a TRtCustomRtfEdit member function with an (int, int) signature. It relinks, installs an OnScroll lambda that calls through the member pointer with Code and Pos, and sets the params. VScrollMessage and HScrollMessage are presumably members of TRtCustomRtfEdit, a base of TRtCustomRichText, given how they were called unqualified. Both still need a check that they match that signature exactly. The lambda passes a TScrollCode where an int parameter is expected, as the old direct call did. I'll confirm that conversion still compiles through the member pointer. The declaration goes in the header's private section next to bindRuler.

Ordering matters for edge cases. setMode_->Ruler and setMode_->ToolBar must still be set even when Value is null, so those assignments go before the relink call. Clearing a setter with null must still unhook the old component and leave the slot null without running binding code; relink returns false in that case. Passing the same component again removes and re-adds the notification, exactly as before. The old scroll-bar setters returned early on null, and bindScrollBar keeps that.

Tests should pin down a few things. Assigning a companion and then freeing it clears the slot via Notification. Reassigning to a second component means freeing the first no longer touches the editor. Setting null clears the slot and skips SetEditor and StatusBarUpdate. Scrolling the external vertical bar reaches VScrollMessage, and the horizontal one reaches HScrollMessage, not swapped. Both scroll bars get the 0 to rtScrollRange params on assignment.